The test harness has no way to make a running server go silent. Timeout tests need a peer that still accepts connections at the kernel level but never answers, and that can then be brought back to life or stopped cleanly. The harness header has also built up helpers no test uses any more: spare URL builders, an SMTP greeting-name option, a separate anonymous-login switch for the pyftpdlib FTP kinds, and a second, shortened view of the service fixture's requests next to the full one. The goal is a smaller, single way of doing each thing, plus the freeze/thaw ability.

Right now a `Peer` can only be started and stopped. `Stop` hands off to `FProcess->Stop()`, which presumably sends SIGTERM and waits out a grace period. To test how a client deals with a server that stops replying partway through, I need a server whose listening socket still completes the handshake but whose process does no work. SIGSTOP does exactly that: the kernel keeps accepting into the backlog and nothing reads. SIGCONT undoes it. So I'm adding a const `Pause(bool)` on `Peer` that sends one signal or the other with `::kill(-FProcess->Pid(), ...)`. Using the negative pid targets the whole process group, so worker processes freeze too. That only holds if the server process leads its own group, which I think the process launcher already arranges, but I still need to confirm it. If `FProcess` is empty, it does nothing.

There's one edge case to handle. A stopped process can't act on SIGTERM until it is continued, so stopping a frozen peer would sit through the full grace period and then escalate. `Stop` therefore calls `Pause(false)` before anything else. The SIGCONT is harmless on a peer that was never paused, so `Stop` stays idempotent. Destructors such as `~FtpPeer` route through `Stop`, so a test that forgets to thaw still tears down quickly.

Next, the cleanup. `TinyProxy::Url` and `Unbound::DohUrl` are one-line wrappers around `LoopbackUrl` that nothing calls, so I'm removing them. The SMTP `Hostname` option is always left at its default. Dropping it removes one positional argument from the list `SmtpServer` passes to its script, so the script's argument parsing has to lose that position in the same change. Otherwise every later argument (TLS mode, cert, key, excluded mechanisms, token, and so on) slides one place over.

For FTP, the `anonymous` flag on `FtpPeer` is only meaningful together with a login folder of "/". `FtpServer` is the one place that serves the whole tree, and it already defaulted the flag to true. I'm tying anonymous read access to `FLogin == "/"` and removing the parameter from both `FtpPeer` and `FtpServer`, with the doc comment updated to say this. Any caller that passed the flag explicitly, or that relied on an `FtpServer` without anonymous access, still needs to be checked.

For the service fixture, `Requests()` with its `Request` struct is just a lossy copy of `Exchanges()`, and the free function `Exchanges(fixture)` is an older name for the same thing. I'm keeping `Exchanges()` as the only accessor and giving `Exchange` a `Target()` method that rebuilds the path plus "?query" when there is a query, matching what `Requests` produced. The services tests switch to `Exchanges()`, `Target()` and `Header("Content-Type").value_or("")`. I'm also rewording the class comment to mention only Digest logins.

Tests should pin down a few things. A paused peer still accepts a connection, but the client under test hits its own timeout and reports it. After `Pause(false)` the same peer answers again. `Stop` on a peer that is still paused returns promptly instead of waiting out the grace period. The translator and tracker tests should keep producing the same targets and content types through the new accessors. The SMTP and pyftpdlib rows need to be run again so the script argument changes are exercised.